When a heading's level is changed in its properties dialog, the canvas keeps drawing and measuring it with the old level's style. Only saving and reopening the project shows the right size. The change should show right away. The undo entry also reads "Header Properties" when it should read "Heading Properties".

Today HeadingProperties copies the dialog's text, raw-text flag and clamped level onto the heading and stops there. The heading's m_pBaseStyle still points at whatever style was bound when it was last bound. The binding from level to STYLE_H1 + level lives only in CGroupItem::SetSiteStyles, inside a switch over each child's type, so only rebinding the whole parent group picks up the new level. I am moving each item's element style into the item itself. CItem::SetSiteStyles takes the form-control and pre cases, and a CHeadingItem override chooses by m_nLevel, falling back to H1 when the level is out of range. With that in place the properties handler can call heading.SetSiteStyles(&doc->m_styles) on the heading alone. It only does this when run.view.GetProject() returns a document, so a missing document does not crash.

The undo label changes to "Heading Properties", and the table test and the heading test expect that text. A test should change a heading's level, then check that the undo step is recorded and that the canvas matches what reopening the saved project shows.